Card buttons on the board hold their card's text as their own button text, and their face label keeps a copy of it. Each change of a card's text, such as a cost changing after a purchase, is therefore announced to screen readers as a change of the button's name, even though the spoken name is set separately. The board should still show the same text on each card, including "&&" shown as a single ampersand, without readers being told of these changes.

At present setCardText calls setText on the button and then copies the text into the face label, which is a QLabel found by the object name "face". The button's accessible name comes from a separate spoken-name property, yet each change of text through setText still makes Qt raise a name-change event. The label's own setText raises events too, which is why SetCardTexts currently names the label to quiet it. I want the button to hold the card text in an FCardText field, read back through CardText(), and never call setText. The face becomes a TFitLabel subclass that draws the button's CardText() through DrawnText(), so it keeps no copy of its own. setCardText returns early when the text has not changed; otherwise it stores the text in FCardText and calls update() on the face. FaceLabel() then returns TFitLabel*.

The label keeps the button as its buddy so that a doubled ampersand still shows as one. Tests that used text() must switch to CardText(), and should check that ShownText() matches it with "&&" turned into "&". The accessible interface also has to be installed before any button exists, because it can no longer be created at the first setText.